When vorlix.xlsx.read loads a workbook, each cell's style id is set at read time. Those ids do not follow from the cell's formats, so if the book is written back out and read again, the cells end up with different style ids. The round trip is therefore unstable. After a read, each cell should carry its final style id, a name derived from its formatting, so that writing the book and reading it back gives the same ids. The Python side already knows the mapping from provisional to final names and needs a way to apply it to a freshly read Book.

Right now the native module exposes a single private function, `_xlsx_read`. It parses the bytes into a new Book, and each cell's `extra->style` holds whatever id the reader assigned. I'm including "xlsx/writer.hpp", which suggests the final names are produced by the writer's naming scheme. Per my reading, the Python wrapper in vorlix.xlsx.read can compute the old-id to new-id mapping, but nothing lets it rewrite the ids stored inside the Book. That is why a reread book's ids don't match.

I'll add a second private fast-call function that takes the book and a dict of names. It type-checks the book against `book_type` and requires a real dict, raising TypeError with a usage string otherwise. It copies the dict into an `xlsx::StringMap<std::string>` before touching the book, so a non-str key or value fails cleanly before any mutation. Only after that does it take the exclusive borrow. The map lookup uses `std::string_view(*c.extra->style)`, which probably depends on StringMap allowing heterogeneous lookup; I need to check that.

Another option would be to have `_xlsx_read` itself take the mapping. But the names seem to depend on formats the reader only discovers while parsing, so the mapping is built afterwards. A separate pass over the finished book keeps the reader untouched. Another route would be mutating cells through the Python-level API, but that would be slow for large books.

Locking follows the existing pattern. I take an exclusive borrow on the handle so no live Python views race with the rewrite, then the book lock, then each sheet lock, then each cell lock inside `cells.for_each`. Some cells have no `extra`, or have an extra with no style; those are skipped. Style ids missing from the dict are left as they are, so a partial mapping is harmless. If two old ids map to the same new name, they merge. That is probably intended, since the name comes from the formats.

Registration goes into `add_xlsx_reader`. After the existing `PyModule_AddObjectRef` for `_xlsx_read`, I now have to DECREF `f` and check `rc` before reusing both, then fetch the module name again for the second `PyCFunction_NewEx`. The Python wrapper must be changed to call this function. Tests should check three things. First, reading a file, writing it, and reading it again yields identical per-cell style ids. Second, ids absent from the mapping survive unchanged. Third, a wrong book type or a non-dict mapping raises TypeError, and a non-str entry fails without altering any cell.